Text typed or decoded outside Windows gives some Shift-JIS characters a different Unicode code point. Examples are the wave dash U+301C instead of U+FF5E, and the minus U+2212 instead of U+FF0D. Today such characters fail to convert to code page 932, so strings like "5〜10−2" are rejected. Stroke files naming them cannot go into the font. The seven JIS forms should map to the same code page 932 codes as their Windows forms.

Right now StringToCp932 hands the text to the encoder and accepts the result only if decoding it back gives the same string. UnicodeToChar converts a single unit the same way. Seven codes (0x815C, 0x8160, 0x8161, 0x817C, 0x8191, 0x8192, 0x81CA) decode on Windows to one code point, but JIS and EUC-JP decoders give a different one. So U+301C, U+2212, U+2014, U+2016, U+00A2, U+00A3 and U+00AC either do not encode or fail the round-trip check. I plan a small table of the seven twins. Before encoding, I rewrite each JIS unit to the code page's own unit, and I compare the round trip against that rewritten text. The other option is to loosen or drop the round-trip check, but that would let real lossy conversions through. A Cp932TwinUnit lookup returns the JIS twin of a code, or 0.

CharToUnicode must keep returning the code page's own point, so each code still converts back and forth through its own unit. For the stroke-file path, a character with no Shift-JIS form produces an empty CurrentChar. That failure should name the character by its U+ value instead of writing an empty code. The test should check all seven pairs through UnicodeToChar, Cp932TwinUnit, the own-point round trip and StringToCp932. It should also check that 0x82A0 has no twin, and that "5〜10−2" encodes as the expected bytes with ok set.